The loop that walks the chunk heads after the RIFF body sits inline in WalkChunks. It reads each 8-byte head, decodes the little-endian identifier and size, and steps to the next chunk. Other code that needs to visit trailing chunks would have to copy this loop. The walk should become one shared routine on the wave file class, and WalkChunks should keep reporting the same results.

Today WalkChunks starts at dwRiffSize + 8. It loops while qwPos + 8 fits within qwLength and qwPos stays at or below 0xFFFFFFFF. It stops on a short ReadAt of the head and assembles dwId and dwSize from the bytes by hand. It then checks for overrun, counts matches against kExtensionIds, and advances by 8 + dwSize with no padding. Only the overrun check and the counting belong to WalkChunks. The reading and stepping are general, so I am moving them into a CWaveFile method that takes a start offset and a visitor returning bool, where false stops the walk. A std::function parameter keeps the header simple. A template would also work, but it would expose the loop body in the header.

WalkChunks then becomes a lambda that records the overrun and returns false, or counts and returns true. The new method must keep the same stopping rules: the 8-byte head bound, the 32-bit position limit, the short-read exit, and the unpadded step. I still need to check this in its definition. Tests should pin down nFit counts for files with trailing extension chunks, overrun fields for a chunk that runs past the end, and a tail shorter than 8 bytes that ends the walk quietly.